The lookup window's column headers answer only the display text and alignment roles, and each table model repeats that same header code. As part of making these screens usable with a screen reader, the lookup, recordset and hours summary grids should present captions identically and in one place.

Today LookupPageModel::headerData checks the orientation, the bound page and the section range. For a valid horizontal section it returns the caption for Qt::DisplayRole and left, vertically centred alignment for Qt::TextAlignmentRole. Every other role gets an empty QVariant. RecordsetModel and HoursSummaryModel copy the same two branches. Any role an assistive technology might ask for therefore has to be added three times, and the copies can drift apart.

I'll move the role handling into a shared helper in a new column_caption header and have all three models return its result. The existing guard stays in place, so out-of-range sections and vertical headers still fall back to QAbstractTableModel. The helper has to accept both the std::string captions of pages and recordsets and the UTF-8 literals in kSummaryCaptions. It will probably also answer an accessible-text role. A test should check that display text and left/vcenter alignment are unchanged for each model, and that out-of-range sections still defer to the base class.